The tunnel texture test no longer fits the texture we want. It asks for a wide red relief spread and only a loose overall brightness band. The texture now has to keep red in a narrow band that survives doubling through two tunnels, and still show real light-dark contrast. It must not be so bright that lettering over the tunnels is hard to read. The test should check these properties directly.

Right now the test sums the red channel and checks that its spread is above 25. It also averages all three channels without weighting and requires that average to fall between 60 and 190. In the new texture, red holds the relief in a narrow band: two tunnels double red and the others add up to 63, so red must stay within 96..127 or the sum wraps past 255. A spread above 25 cannot coexist with that band, so the relief threshold drops to 6. I check every texel with ASSERT_GE/ASSERT_LE and stream the texel index, so a wrap shows exactly where it happens. I use ASSERT rather than EXPECT so one bad texture doesn't flood the output.

Since red is compressed, contrast has to come from the whole colour. A plain RGB average hides how bright the texture looks to the eye, so I switch to luma with the 0.299/0.587/0.114 weights. I track its mean and its spread. A luma spread above 50 guards against the mush that blending tunnels produces. The luma mean must be above 60 and below 140, which is tighter than the old 190 ceiling, so lettering stays legible. The squared sums use a double for luma. `r * r` as int is fine at these magnitudes. The texture generator itself probably needs to change to meet these bounds, and that still needs a look.